The autostart entry written when a network drive is set to reconnect at login carries a fixed German name and comment, "Tobrin: Netzlaufwerk X:" and "Verbindet … bei der Anmeldung wieder". These are buried inside the platform code, away from the application's other user-facing texts. The desktop shows them in its list of login programs, so they are real UI wording and should be kept and maintained with the rest of the application's texts. The entry's content and behaviour must stay as they are: same name, same comment with the URL, same gio mount command.

Today `autostartEntry(drive, url)` in the platform layer builds the entry's `name` by appending the drive to the literal "Tobrin: Netzlaufwerk ". It builds `comment` by filling the URL into "Verbindet %1 bei der Anmeldung wieder". `autostartEntryText`, `recordConnection` and `connectShare` all reach that function, and none of them lets a caller say what those two visible strings should be. Everything else in the entry is not wording: `exec` is gio, the arguments are mount and the URL, and `NoDisplay` plus the other extra keys are fixed. All of that can stay where it is.

The platform code should not own UI wording. It also probably should not reach up into core for it. So I have the caller hand the texts in. I add a small `AutostartTexts` struct to the platform header with `name` and `comment`. By its documented contract, `%1` in `name` stands for the drive and `%1` in `comment` for the URL. `autostartEntry` then just does `texts.name.arg(drive)` and `texts.comment.arg(url)`. A new core header, `core/netdriveautostarttexts.h`, offers `netDriveAutostartTexts()`, which probably returns today's German strings in that form. Because of it, every caller and test gets the same wording from one place. I could instead keep the literals in platform and add a setter or a global. But passing the texts explicitly matches how `DesktopFailure` text is already turned into words on the core side, and it keeps the platform functions free of hidden state.

The parameter goes before `DesktopFailure* error`, because `error` has a default of nullptr and the texts should be required. That means every call to `connectShare` and `recordConnection` must change. The affected places are `ConnectNetDrive`, `TNetConnector::mounted`, the connection tests and the real-server tests. `autostartEntryText` gets the same third parameter. `recordConnection` forwards `texts` into `autostartEntry(name, target, texts)` when it writes the entry under `reconnect`. The removal branch does not need the texts.

There is one subtle point with `QString::arg`. The URL in the comment can contain percent escapes such as "%20". `arg` substitutes only the placeholder in the template and does not rescan the inserted text, so "smb://srv/a%20b" reaches the comment unchanged. The `Exec` line is separate: the desktop-entry writer escapes it to "%%20". Also, `autostartEntryText` must still return empty for a URL with control characters whatever texts are supplied. The refusal test keeps checking that with the injected URL.

In the tests I keep every existing expectation and pass `netDriveAutostartTexts()` wherever the functions are called. In `AutostartEntryMountsTheShare` I add checks that the written text contains "\nName=Tobrin: Netzlaufwerk X:\n" and "\nComment=Verbindet smb://srv/a%20b bei der Anmeldung wieder\n". These pin down two things. The default texts reproduce exactly what the entry said before. And the comment carries the raw URL while `Exec` carries the escaped one. `AutostartEntryRunsGioMountWithThePathOnly` still compares the written file byte for byte against `autostartEntryText` built with the same texts, so writer and text builder cannot drift apart.

The drive-moving behaviour in `EachLocationKeepsItsOwnDrive` and the real-share test do not depend on the wording. They only need the new argument so they compile, and their assertions stay the same.